The test double for the wizard window drops every progress-bar update. It also cannot show time passing for the window's timers, so tests cannot cover anything driven by timer ticks or by progress reporting. Tests need the fake to record each bar's last value and maximum. They also need a way to advance time so that enabled timers fire the way the real window's timers do.

Right now FakeView::SetProgress ignores its arguments, and SetEnabled only records the flag in the enabled map. That makes a timer control look like any other control. Nothing ever calls wizard->TimerTick, so the timer-driven paths are unreachable from tests. Recording progress is simple: I keep a map from Ctl to a value/maximum pair and overwrite it on each call.

For timers I want a deterministic clock I control, not real time. SetEnabled becomes out-of-line. When the control's spec is a ControlKind::Timer, enabling it records the current clockMs as its start, which restarts a timer that is already running. Disabling it erases the entry. PassTime(ms) then ticks timers one at a time in order of when they come due. For each step it picks the timer whose start plus intervalMs is earliest and not after the target time, sets the clock to that moment, restarts that timer and calls TimerTick. I pick one due timer per step on purpose, so a tick handler that enables or disables timers is respected in later steps. A timer due exactly at the end of the window does tick. Ties go to the first timer in FormTimers order. Tests should pin down restart-on-enable, several ticks within one long PassTime, that a disabled timer stops firing, and that progress values are recorded.